When I save the globe view and type a file name without an extension, for example "earth", the file is written without ".png". Other programs and file browsers then don't recognize it as an image. A name typed with no extension should be saved as a PNG file ending in ".png".

Today SaveClick takes whatever QFileDialog::getSaveFileName returns and passes it straight to SaveViewAs. The only check is that the name is not empty. The dialog offers a "*.png" filter, but that does not guarantee an extension on every platform, especially with native dialogs, so a bare name like "earth" gets saved without a suffix. I will keep the empty-name early return. After it, I will use QFileInfo to check the suffix, and if it is empty I will append ".png" before calling SaveViewAs. I will not force ".png" whenever the suffix is something else: a user who deliberately types ".jpg" should keep that name.

One edge case: a name like "globe.v2" has a suffix, so nothing is appended. This needs QFileInfo included. A test should pin down three things: a suffix-less name gets ".png", an existing ".png" is not doubled, and cancelling the dialog saves nothing.